The report reader test for a pack holding the image folder only covers giving up. The watcher asks to cancel at its first chance, and the test checks for error 18 and the "/i waiting;/i done;" notices. The more common outcome goes unchecked: the pack finishes, and opening the image and report should then go ahead and succeed. I want both outcomes covered. Each should report waiting and done exactly once. Each should also ask about cancellation only once, so that a wait which keeps polling after the folder is free, or fails to notice it, gets caught.

Today's test builds a FakeFileSystem with "/i/out.bin" and takes an exclusive lock on "/i" as the pack. It passes OpenImageAndReport a watcher whose CancelRequested returns true once anything has been seen. It then expects status number 18 and the seen string "/i waiting;/i done;". Nothing ends the pack during the wait, so the only path tested is cancellation, and the number of times the wait asks about cancelling is never checked.

I'll run one body over both cases, with pack_ends true and false. To end the pack from inside the wait, the watcher needs a reference to the lock's unique_ptr. So the lock can no longer be const, it has to be created before the watcher, and the watcher gets a constructor taking the flag and that reference. On the first CancelRequested call, the watcher resets the lock when the pack is meant to end and returns false. Otherwise it returns true. As a guard, it also returns true on the fifth look, so that a wait that misses the released lock stops instead of hanging. The test should then fail on the count and status, not block.

The expectations are status number 0 when the pack ends and 18 when it doesn't, the same "/i waiting;/i done;" in both cases, and looks equal to 1 in both. That last check is the important one. It requires the wait to try the lock again right after a cancel check returns false, and to stop asking once it gets the lock. The wait loop in the reader still needs a look. If it checks cancellation more than once per round, or before retrying the lock, it has to be reordered for this to hold. I'm also counting on a successful Result reporting status number 0, which I should confirm.